The left and right white lines are offsets into the current view, but their sliders do not follow the view's width. When the view is narrowed, a line can sit past the view's end: it is drawn off the image, and the overlay keeps showing its old values. Narrowing should pull such a line onto the view's last event. Widening should let both lines reach the new end again.

In update_slider_bar_checkboxes the view range comes from Left_extreme_value and Right_extreme_value, and target_range is set to r - l + 1. Nothing there touches the overlay's values_slider or values2_slider, so their range stays at whatever it was. A white line can then hold an offset that the view no longer covers. I will give both sliders the range 0 to target_range - 1 in that same function. Because the slider clamps its own value to the range, a line past the end lands on the last event, and the overlay values should follow through the slider's normal path. That is probably better than clamping the line's offset by hand in the overlay code, which would bypass the slider and leave the overlay's values out of step. I only call set_range when the minimum or maximum actually differs, so an unchanged view does not fire extra slider updates.

The test drives bars(0, 9999) and then bars(0, 999). It should check that both maximums become 999, that a line at 300 keeps its value, and that a line at 9500 ends up at 999. Widening to 4999 must let the right line be set to 4999.